Every GUI test of the running program begins the same way: keep the application alive when windows close, start the program, and wait until the main window is exposed. The same three lines are copied into many test files. Small helpers such as ImageOf are copied as well. This setup should live in one shared place, so that a change to how the program starts for tests is made once.

Each test class's initTestCase calls QApplication::setQuitOnLastWindowClosed(false), then StartProgram(), then QVERIFY(QTest::qWaitForWindowExposed(MainForm)). This sequence appears in the project-settings test and in about a dozen siblings. Copies like that drift apart. I plan to put the sequence into a support header that every GUI test includes. That header will have a function returning bool, so the caller still checks it with QVERIFY. Returning bool keeps the failure inside the test's own initTestCase, where QTest reports it. A QVERIFY inside the helper itself would return only from the helper, which does not work.

For this file the change is small: include the support header first, and replace the three lines with one verified call. The rest stays as it is: the dir.isValid check comes first, and the ShowMessage and AskUnsaved hooks come after. Other test files carry their own ImageOf and SampleDisplay. Those can probably move into the same header, and each file's local copy has to go so the names do not collide. The existing tests should still pass unchanged, which shows the shared start behaves exactly like the inline one.